Track tooltips must keep showing the track's picture. The track details now keep the picture's path in the game's form rather than as a native file path, so a row's tooltip would pass the interface a path it may not be able to open. A row's tooltip should still give the picture's native path, or nothing when there is no picture.

Today rowToolTip looks up the row's folder in the details loader, builds the tip with toolTipOf(entry->details), asks for a background recheck and returns the tip. The tip's picture is copied straight from TrackDetails::picture, and the header comment promises a native path. That field now holds <folder>.jpg in the game's form, and FileSystem::nativePath() turns it into the file's own path. Without a conversion step, the tooltip would carry the wrong kind of path.

I convert in rowToolTip, not in toolTipOf. toolTipOf stays a plain function of the details with no file system, so tests can build tips from hand-made details. It also means only the row actually hovered is converted, not every cached folder. rowToolTip therefore takes a FileSystem&, which needs a forward declaration in the header. FormModel::trackToolTip passes ctx_.files. I check any other callers. I convert only when there is a tip and its picture is not empty, so nullopt and empty pictures pass through unchanged. Tests should check that rowToolTip returns the native path, that toolTipOf keeps the game-form path, and that a track without a picture still gets an empty one.